Measuring report text costs too much in two places. Every measurer built for a font pays up front to measure 256 characters, many of which the report never uses. Values with accented Central European letters, such as č, ő or ł, always get fully shaped, even when they plainly fit their cells. Reports with many fonts or non-Western-European data lay out slowly. Fitting should stay exactly as correct, while costing little for any Latin text and nothing for characters never used.

Today the constructor fills advance_ with the advance of each of the first 256 code points, already divided into points, so every font pays 256 metrics calls before anything is measured. surelyFits sums those advances against 98% of the cell width. It gives up on any character at or above 256 and on a newline. fit then falls back to exact width when there is no newline, and to wrap otherwise. So a name with a Latin Extended-A letter always needs a full horizontalAdvance of the whole string. I would rather fill the table lazily: a mutable std::array of 0x250 floats (through Latin Extended-B), set to -1 and filled on first use. That keeps the table small while covering far more names. I keep the advances in device units and divide by kPerPoint once over the sum, so per-character rounding does not pile up.

I also make the control flow plainer. A newline goes straight to wrap, as it did before, because neither shortcut accepted it. The new widthBound returns -1 for any character outside the table. The shortcut accepts only when bound × 1.03 + 0.5 still fits, which leaves both proportional and absolute room for kerning. Anything else goes to the exact width check and then to wrap. The header needs array and the new member. Tests should check that fit matches the exact path for text near the limit, for accented Latin text and for characters beyond 0x250. They should also check that text with newlines still wraps.